This file's layout does not match the project's formatter output. The empty anonymous namespace sits across two lines, and the `ChunkCursor` constructor packs its body onto a single line. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

The file opens an anonymous namespace inside `zq::calls` that holds nothing and closes it on the next line. The `ChunkCursor` constructor stores `ctx` into `ctx_` and resets `ctx->stopRequested` to zero, all on one line. Neither layout is what the formatter produces. It collapses an empty namespace onto a single line with its closing comment, and it seems not to allow short function bodies on the declaration line. That means the constructor body gets its own line and its own closing brace. `checkQuery` and `ChunkCursor::stopped` already appear to follow the expected style.

I could delete the empty namespace outright, but it may be a placeholder someone intends to fill. Removing it is a separate decision from formatting, so I only reformat it. No semantics change: the initializer list and the reset of `stopRequested` stay the same. Nothing else needs to change, and no new test is warranted. The existing format check and build passing are the confirmation.